Today the web server gives each connection a thread for as long as it stays open. A keep-alive connection that sits idle, or a terminal that sends its request one byte at a time, holds one of the few threads, and other terminals queue behind it. Waiting connections should cost no worker. A request that is too slow to arrive should be closed within a fixed time counted from its first byte, and those closings should show up in the log as a summary rather than one line each. Oversized bodies, chunked ones included, should still be refused with 413. SOAP 1.2 callers and the tempuri namespace should also be accepted.

Right now a connection occupies a thread from accept until close: the queue workers pick up a connection and keep it through every keep-alive request. The existing test `ConexaoOciosaLiberaSuaThreadNoFimDoKeepAlive` even pins this down. With `maxConexoes = 1` it expects the second terminal to wait at least 500ms, until the idle one times out. That is the behaviour I want to end. With a small limit, a handful of idle or trickling terminals stall everyone. The server side is moving to Boost.Asio/Beast, so reading headers and bodies is asynchronous and a worker is only taken once a whole request is in hand. The tests have to change to state that contract instead of the old one.

The idle test becomes the opposite claim. I use a raw TCP connection (`vorzo::teste::ConexaoTcp`) rather than httplib so I control exactly what is on the wire and can watch for the close. It sends one full request, built with a small `PedidoHttp` helper that writes the entire HTTP request as a single string. It reads the 200, then checks the socket is still open after 300ms. Meanwhile a second call must be served at once by the only worker. Only after that do I expect the idle socket to close within the keep-alive window.

Next comes the stage deadlines. I do not want a timer that resets on every byte, because then a byte every 100ms keeps a connection alive forever. The header and body deadlines each count from the request's first byte. The test sets a 1s header and 2s body deadline. It covers four cases: nothing sent, headers dripped a byte per 100ms, headers sent whole and the body dripped, and a PUT that promises 50 bytes and sends none. It asserts closing windows of roughly 800–1800ms or 1800–2800ms. The bounds are loose on purpose, to tolerate scheduling. Each case must bump `QuedasPorPrazo` by exactly one, and the dispatcher must never be called. For the log, one line per dropped connection would flood it. So I set the report interval to 600s and expect no line while the server runs. After `Parar`, I expect exactly one "conexoes encerradas por prazo" line with "desde o ultimo relato: 4", so stopping flushes what the interval had not yet reported.

A separate test opens 50 connections that send only a partial header block and then stop. With a single worker, five real calls must still succeed. All 50 sockets must still be open afterwards, which proves they were waiting, not consuming the worker.

The body limit now has to hold for both framings. With Beast I can refuse at parse time, so the test sends an over-limit Content-Length body and a chunked body that crosses `kTamanhoMaximoCorpo`. Each must get a response starting "HTTP/1.1 413" before the close, not a reset. That relies on the server draining what is still coming for a short while. I also add the boundary: a body padded to exactly the limit must still reach the dispatcher with 200. That guards against an off-by-one in the new limit.

Last, the protocol coverage. SOAP 1.1 envelopes are sent with the URN, the tempuri namespace, or none, and SOAP 1.2 envelopes with the URN or the tempuri namespace. The answer must come back in the caller's version, with the matching Content-Type and envelope namespace, including an `application/soap+xml` type that carries charset and action parameters. An unknown namespace must still be refused with the existing faultstring. Faults to 1.2 callers must be 1.2 faults: `env:Sender` with 400 for unparseable input, and `env:Receiver` with the generic internal-error text when the dispatcher throws.